Moving the strength slider today gives no audible result until the whole file has been cleaned again. The entire cleaned track is then swapped in at once, and if playback is running the player restarts from the current point. On a long file that means a noticeable wait. It also means two full copies of the audio are alive at the same moment, and memory stays high after each new cleaning.

I want the part under the playhead to be heard cleaned first, with the rest following. The cleaned waveform should fill in as each part arrives. Export should wait until everything is in. Memory from the old cleaned audio should go back to the system as it is replaced, not linger.

Right now the model keeps `orig` and `cleaned` as whole `Channels`. The scheduler calls `publishCleaning` once, with the finished channels and their peaks. That function retires the old `cleaned`, assigns the new one, sets the peaks, clears `isProcessing`, hands the audio to the player through `setClean`, and then restarts the player at the current frame if it was playing. Because of that restart it has to catch the case where the player's time is already past the end and call `reachEnd`. Nothing is audible until every channel of the whole file is done, and for a moment both full cleaned versions exist together.

I will hold the cleaned track as `ChunkedAudio`. Right after load it shares the original's chunks, which come from a `ChunkedAudio::fromChannels(orig)` kept as `origAudio`. The cleaning run then delivers pieces starting at the playhead. The closure that builds `cleaning` gets a function giving the playhead frame: `player.currentFrame()` while playing, otherwise `toFrame(position)`. Each piece is spliced in with `withPiece`. Only the chunks that piece replaces are retired, and the original is passed along so that chunks still pointing into its buffers are recognised. The player gets `replaceClean` and picks the new chunks up from its next buffer. That removes the restart and the end-of-file check from this path. Peaks are patched with `WaveformPeaks::patch` over the piece's chunk range, clamped to the frame count, so `cleanPeaks` is assigned once per piece. A separate `completeCleaning` clears `isProcessing`, so export stays disabled until the last piece is in.

Failure needs more care now. If pieces of the failing job were already published, the track is a mix of two strengths. So `failCleaning` takes a `published` flag. When it is set, `isProcessing` stays true, export stays off, and the next strength change cleans again. When it is not set, the earlier result is intact and processing clears as it did before. On load, the whole cleaned range from chunk 0 to `chunkCount()` is retired against the old `orig` before `orig` itself.

Memory is the other half of the problem. glibc raises the mmap threshold dynamically up to the largest buffer freed so far, so replaced cleaned pieces would stay resident in the threads' arenas. I will set `M_MMAP_THRESHOLD` once to a chunk's size, `kChunkFrames * sizeof(float)`, so such buffers get their own mappings and are returned when freed. If `mallopt` refuses, memory is only held longer, so I ignore the result. Freeing also depends on the mixer letting go of old tables, which is why `tick` calls `player.releaseRetired()` before `retired.releaseUnused()`. I also measure the FFT plans once in the background in the constructor, so the first cleaning does not pay for that.

Other call sites change with it. `cleaned()` becomes a copy built by `toChannels()` for tests. The snapshot becomes `ChunkedAudio`, so the export code will need to accept that. `player.load` takes chunked audio, and `cleanVersionsHeard` exposes what the player has taken up. Export, player and the header all change alongside this file.

Tests should check these points:
- `m.cleaned()` matches the expected clean at the final strength. This may need to become a closeness check, since piecewise cleaning is probably not bit-identical at piece edges.
- `cleanPeaks` equals the peaks recomputed from `cleaned()`.
- `isProcessing` stays true until completion.
- A result during playback is heard without stopping the player.
- A superseded job publishes nothing.
- Strength zero gives back the original's buffers.